The big-integer window's start-up test checks title, field texts, target combo boxes and the factorial tooltip with one assertion per property. The result is long and repetitive, and a failure shows only one mismatched value at a time. The test should be compact, and a failure should show every initial text side by side. The coverage and meaning of the test must stay the same.

Right now StartsWithItsFieldsAndTargets makes nine separate EXPECT_EQ/EXPECT_TRUE checks. These cover windowTitle, the x, y and z field texts, the current text and item count of answerTarget and memoryTarget, and the tooltip of the factorial button, followed by an EXPECT_FALSE on the cancel button. The other GUI tests are moving to one style: build a QStringList of the actual texts and compare it with a QStringList of the expected ones, so a failure prints both lists whole. I want this test to match. The two counts are ints, so I pair them with std::pair(4, 3) and do not turn them into strings. The z-field check changes from isEmpty() to comparing against "". For a QString in a list that is the same thing, since a null QString compares equal to an empty one. The cancel-button check stays a single EXPECT_FALSE because it is the only boolean.

In ButtonsShowResults, the Row struct's five const char* members can be declared on one line. This changes nothing about the aggregate initialisation of rows. QStringList needs extra parentheses inside EXPECT_EQ because of the commas in the braces. The test's expectations are identical to before, only grouped.